At a display scale above 1, drawing a point on a form (PSet) sets only one physical pixel. Each point therefore looks smaller and thinner than the design intends, and pictures made of points leave gaps. A point should cover one design pixel's share of the window at any scale, so drawings look the same when the display is scaled.

Today ClientArea::setPoint takes an integer x and y. It rejects negative coordinates and grows m_background if the point lies past its edges. Then it sets exactly one pixel with setPixelColor and repaints 1×1. Form::PSet converts twips with logicalDpi()/1440, so it ignores the display scale. At scale 2 a point fills a quarter of the area it should. I will replace setPoint with setDot, which takes a rectangle. PSet then computes the span from floor(x·k) to floor((x + one design pixel)·k), using pixelsPerTwip(), and keeps each side at least 1. Flooring both ends makes neighbouring points tile exactly, with no gaps or overlaps, even at fractional scales.

In setDot I clip the rectangle to the non-negative range with QWIDGETSIZE_MAX and return if the result is empty. That keeps the old rule of discarding negative points while still allowing dots that are only partly off-canvas. The grow logic uses r.right() and r.bottom(). A 1×1 rectangle keeps the cheap setPixelColor path; anything larger is filled with QPainter. The header declaration must change too, and probably any other callers of setPoint need a look. A test should check that at scale 2 a PSet fills a 2×2 block, that adjacent points meet exactly, and that a dot partly at negative coordinates paints only its visible part.